The test helpers only work on POSIX today. The game's score-file tests fork children, kill them partway through a save, change file modes, owners and links, and switch users. None of this carries over to Windows, so the suite cannot be built or run there. The wanted outcome is a test layer that runs the same crash and fault tests on both platforms. Cases that truly need POSIX ownership or users should drop out cleanly on Windows rather than fail. Without this, behaviour after a crash or a full disk goes untested on Windows.

The test_system header gives a child handle, child_ended, ask_child_to_end and a kill_child that returns nothing. Tests that want a crashed writer probably fork and then use POSIX calls directly: raw SIGKILL, chmod, chown, symlinks, setuid. The fault seam's own comment says the process kills itself with SIGKILL. None of that exists on Windows. Worst of all, Windows has no fork, so a child cannot simply go on running test code from the point it was made.

So I'll hide each of these behind a portable call. For children, I'll have a test name each child part ahead of time with a static role object holding a body that takes a string argument. start_role runs that part. On POSIX it can stay a fork. On Windows it starts the same program again with a gtest filter and extra environment. The child finds its role before main, runs it and exits, so in_role_child has to answer true from the very start. That limits what a body can do: it may rely only on its argument and the files on disk, never on state the parent built in memory. I'll put that in the header so tests are written for the stricter platform. start_role_process is the platform hook behind it, in support/roles.cpp. kill_self replaces the raw SIGKILL and promises the status -1. wait_child returns the same -1 when a child did not exit by itself. kill_child now returns bool, because a test should be able to tell whether the kill landed or the child had already finished. Every caller of kill_child needs a look, but ignoring the new result still compiles.

For files, set_read_only works in both worlds: mode 0444/0644, or the read-only attribute. is_read_only checks for exactly that state. Links, modes, owners and users stay POSIX-only. On Windows they return false or 0, and the tests that need them are left out by their label instead of failing in a confusing way. make_memory_temp_dir uses /dev/shm where it exists, to keep heavy cross-process flushing cheap, and falls back to the temp folder elsewhere. The fault layer splits into posix and windows files, reads errno values as their Windows equivalents, and counts retry pauses.

Tests should pin down a few things on both platforms. A killed role child and a kill_self child both report -1. kill_child returns false for a child that already exited. set_read_only followed by is_read_only round-trips. A role body sees its argument and shares the parent's current folder and log.